Today a `reprint` cannot be stopped cleanly. When the printer is paused and the reprinted labels wait there, Ctrl-C or SIGTERM does not stop it the way it stops a normal `print`. A stopped reprint should behave like a stopped print. It should stop at once and drop the label it is on. It should say how many labels it reprinted and the reprint's run number, and exit with the signal's status. Its end should also be written to the journal, so `history` shows the run as ended and not left open.

Right now RunReprintCommand opens the journal and hands the chosen labels to ReprintJournalLabels. That function's loop has no way to learn that the user wants to stop. Its progress object, Quiet, is an empty LabelProgress that never reports a cancel, so a RenderLabel call blocked on a paused queue just waits. Unlike the print path, this command installs no signal handling, so a signal probably just kills the process before the reprint's end is recorded.

I'll follow the print path. First I install an InterruptWatch before the journal opens, and refuse if installing fails. Then I pass ReprintJournalLabels a cancelled callback that checks InterruptWatch::received(). Inside the reprint, Quiet forwards that callback, so the check happens before each label and while one waits for the printer. A Cancelled outcome from RenderLabel drops the label with labelNotSent. In both cases the reason becomes PrintRunEnd::Cancelled, with no message. The new parameter defaults to empty, so other callers keep their current behaviour. The command then turns a cancelled end into its own message: "中断しました。印刷しなおしたのは%1枚です（印刷番号 %2）。". The exit status is ExitStatus::Signalled plus the signal. I use std::max with SIGINT so that a cancel with no recorded signal still gives a sensible code.

The test should pause the CUPS queue and start a reprint, then wait until more than 30 of its labels are written. It should then send SIGINT or SIGTERM. It checks for exit 128 plus the signal, an exit within a few seconds, the message naming 30 labels and run 2, and a first `history --json` entry with origin "reprint" and status "ended".